mkproject talks differently from the other tools. By default it writes examples/sample-mac.prj, which only works when run from the top of the source tree. It names itself by whatever argv[0] happens to be. It has no -h. A bad option gets getopt's own message followed by a bare usage line. Two output files get the usage line alone, with no reason given. I want it to write to the current directory by default and accept -h. Each usage error should be one message that names the problem, the help should state the exit statuses, and --version should match projconv and projinfo.

Today main parses with getopt_long using "+" and the long table. It answers 'h' and 'V' itself. Anything else leaves getopt's own complaint on stderr, and usage(stderr, prog) adds a bare usage line before exiting 2. More than one operand gets the same bare usage line and status 2, with no word on what was wrong. prog comes from argv[0], so messages carry whatever path the user typed. The version string is a MKPROJECT_VERSION macro that falls back to "unknown". The default output is "examples/sample-mac.prj", a path inside the source tree. That fopen fails unless the user happens to stand at its root.

The cause is that each tool grew its own option handling. projconv and projinfo are moving to a shared program-voice layer. It gives them a parser wrapper that hands back the reason for a bad option as a string, a shared version printer and a shared usage-error printer. I'll use the same pieces here instead of keeping getopt's messages. getopt's wording is its own and is printed with argv[0]. The name it quotes also goes out unescaped, while every other name these tools print goes through shown_name. Passing the reason through shown_name keeps odd bytes in an argument from reaching the terminal raw. I'll fix prog to "mkproject" so messages read the same however the tool was invoked.

Exit codes become named values: 1 when the project could not be written, 2 for a usage error. The help text now states both, so the numbers have to live in one place. projinfo moves from 255 to the same 1/2 split at the same time. I'll add 'h' to the short options and say "-h, --help" in the help text. Because usage() goes away, help() prints the usage line itself.

Some edge cases need care. I'll set optind to 0 before parsing so a GNU getopt starts from a clean state. That matters if anything calls the parser again, as tests might. The "+" must stay so parsing stops at the first operand. That keeps "--" and "-" working, and "-" still means standard output, with the "wrote" note then going to stderr. For the too-many-operands error I'll quote argv[optind + 1], the first operand beyond the one allowed, through shown_name, and not just report a count. The new default "./sample-mac.prj" is relative to where the user stands, and a comment will say so, since the old path looked deliberate.

Tests should check the following. Running with no arguments writes ./sample-mac.prj in the working directory. -h and --help print identical text to stdout and exit 0. --version prints the same form as projconv's. An unknown option gives exactly one message on stderr and status 2. Two operands give the "one output file at most, not also '…'" message, naming the second one, and status 2. An unwritable path exits 1, and "-" puts the bytes on stdout with the note on stderr. The build should probably also stop defining MKPROJECT_VERSION, which still needs a look.